When the terminal tool reads a capture file, or the capture otherwise ends on its own, the tool does not exit right away. It sits idle until its next periodic tick before it notices that the capture is over. Reading a short file therefore takes as long as the tick interval even though the work is done. The tool should react as soon as the capture thread finishes, so that it ends promptly. Waiting on signals, printer readiness and deadlines should keep working as before.

The main loop in RunCli waits in poll on three descriptors: the signal fd, the printer's wake fd, and the printer's output fd when the printer is ready. The timeout is the time until the next tick or the deadline, whichever comes first. Nothing wakes that poll when the capture thread's loop ends. The sniffer sets finished_, and only a MainThreadSync gets notified, which the terminal tool doesn't pass. So the loop sees Finished() only after the timeout expires, which is probably up to a full tick of dead time when a file is read to its end.

I'll give the sniffer an on-finished callback that runs on the capture thread after finished_ is stored. It is set before Resume(), and exceptions from it are swallowed. In the CLI I make a nonblocking, close-on-exec eventfd whose callback writes 1 to it, and I add it as a fourth poll entry. An eventfd fits better than reusing the printer's wake fd: it is a plain counter the callback can bump from another thread without touching printer state. If eventfd fails, the fd is -1, poll ignores that slot, no callback is set, and the old tick-based behaviour stays. A small RAII holder closes the fd on every return path. The ended_closer is declared after the sniffer, so it is destroyed before it. Whether the sniffer's destructor joins the thread, and so whether the callback can still fire into a closed fd, still needs a look.

When the eventfd is readable I read it to reset the counter. I ignore the write and read results: a write fails only with a full counter, which is readable anyway, and a failed read means there was nothing left to take. A test should pin down that reading a short capture file returns well before one tick interval. It should also check that signal handling and count-limited termination still behave as before.